The first-card free-memory reading from nvidia-smi output is parsed in the app's command layer, which keeps its own copies of the blank-trimming and number-parsing helpers that core already has. It should live in core beside `query_nvidia_smi` and reject non-ASCII blanks around the figure.

Today `first_card_free_mib` sits in the commands file with private `trim_blanks` and `parse_decimal` copies. It runs the output through `support::lossy_utf8`, takes the first line, trims ASCII blanks and parses. Core already has `parse_decimal`, so the command layer duplicates it. I am moving the function into core, declaring it in the system-info header next to `query_nvidia_smi` (the header then needs `<string_view>`), and having `first_card_free_gib` call `core::first_card_free_mib`. The copies, the `<charconv>` include and the utf8 include then go from the commands file.

In core I want to use the existing `trim_white_space` rather than bring `trim_blanks` along. That helper probably trims more than ASCII blanks, so I first reject any line holding a byte of 0x80 or above. On pure ASCII, its white space is then exactly the blanks, and something like a no-break space or an ideographic space around the figure still gives no number. This also removes the need for the lossy UTF-8 pass. The test should pin down several things:
- Only the first line is read.
- Surrounding blanks and a trailing CR are fine.
- A leading `+` is accepted.
- A missing final newline is fine.
- Empty output, a leading empty line, "[N/A]", a unit suffix and a thousands comma all give nothing.
- Non-ASCII spaces around the figure give nothing.